There is an opening book for crosses moving first, but the analysis tool can neither make nor check one, and nothing uses it. I want the command-line analyser to build a book and save it, to verify a book (or the shipped one), to list its frontier, and to merge several books. Zeddon, in the game and in the analyser's position report, should play the book's move when crosses began. The prove command should answer at once when the book's strategy below the position is complete. Then a proved opening line is played reliably and is not searched again each time.

At present the analyser's main dispatches to matchCommand for "match" and proveCommand for "prove", and everything else goes to analyseCommand. analyseZeddon makes a bare Zeddon and calls choose, so the persona's report never sees a book. proveCommand turns the grid into sidesOf(*grid, kCross) and hands that to Prover::prove under a time and memory budget. It does this even for positions where a stored strategy already proves the win.

The book machinery lives elsewhere. Book, readBook, checkBook and BookCheck belong to the book library, and programDataFile belongs to the storage data files. Zeddon is gaining setBook and a Book reason that comes after threats and before proof. The game creates its Zeddon lazily with the book read through the window's dataFile, and the prover gains promisingMoves, which probably guides the builder. What this file still lacks is the command surface and two users of the book. I am keeping the book subcommands (build, verify, frontier, merge) in their own bookCommand behind a BookCommand header and only dispatching "book" to it. The alternative would be to grow this file, which already holds match and prove parsing. The usage text has to list the new forms, because users type them.

For analyseZeddon I read book.txt from the program's data directory and pass a pointer, or nullptr when readBook fails. readBook returns a pair whose first member is an optional Book, so a missing or damaged file quietly means no book, the same way the game handles it. The Book has to outlive choose. A local const optional in the same scope does that, since setBook stores a raw pointer.

In proveCommand I compute crosses once and reuse it for the prover call. Before building the Prover I look the position up. The book only covers crosses having moved first, so the check is that the popcounts of mine and theirs are equal; Zeddon uses the same test. If moveAt gives a move, I run checkBook rooted at crosses with a no-op callback for frontier positions. Only when the resulting frontier is 0 and the fault is empty do I print "result win", the move, "nodes 0" and "seconds 0.0" in the same line format the prover's output uses, and return 0. If the book has a move but its subtree is incomplete or faulty, I fall through to the real prover rather than claim a win. If moveAt returns nothing, checkBook is skipped and a default BookCheck stands in.

Edge cases: a board where the piece counts differ, meaning noughts began or noughts are to move, never consults the book. A full board gets no move from moveAt. Reading the book on every prove call costs a file read. That is acceptable for a one-shot command, but checkBook walks the whole subtree below the position, which near the root could be large. That is worth a look if prove is used on the empty board.

Tests should pin several things. First, "book" dispatches and an unknown book subcommand reports a usage error. Second, prove on a position the shipped book fully covers prints a win with the book's move and zero nodes. Third, a position with a frontier below it still goes through the prover. Fourth, an unequal piece count ignores the book. Finally, the analyser's Zeddon report names the "book" reason at a book position, and with book.txt absent it falls back to its usual reasons without error.